The idle program keeps all of its sources in one flat directory: bus glue, the daemon and its helpers, session starting and idle sources all sit side by side. This makes the parts hard to tell apart. It should be split by role, and the bus test should keep finding its headers and its interface file.

This test file pulls in the bus names, the daemon, the Qt bus and the Qt status object from the flat idle directory. It also opens io.github.mirevo.Idle.xml from MIREVO_SOURCE_DIR plus "/idle/". Once the sources split into bus, daemon, session and sources subdirectories, both the includes and that path stop resolving. The includes have to follow the files: idle_bus_names, qt_idle_bus and qt_idle_status go under bus, idle_daemon under daemon. The interface file belongs with the bus code, so the test reads it from idle/bus.

I only change paths here. The test bodies stay the same, and ServesWhatItsInterfaceFileSays still checks that the service answers exactly what the file promises, expecting two interfaces. If it fails to open the file, the move is wrong. The moved sources and the main program need the same include fixes. The build scripts and the install rule for the XML probably also need updating, which I still have to check.